The soldier pile's allowable axial load switches to the elastic 0.877 Fe buckling formula at the member checks' 4.71·sqrt(E/Fy) slenderness. The pile should instead buckle elastically only where Fe < 0.44 Fy. Near that slenderness, today's allowable axial load comes out slightly wrong.

SoldierPileCheck computes KL/r as 2.1·Lb/ry, clamped to at least 0.1. It gets Fe from steel::EulerStress and passes it to steel::CriticalStress, the shared routine used by the member checks. That routine probably chooses the elastic branch by comparing KL/r with 4.71·sqrt(E/Fy). For Fy 50 that limit is about 113.43. The pile's own limit is Fe < 0.44·Fy, which is π·sqrt(E/0.44Fy) ≈ 4.736·sqrt(E/Fy), about 114.06. So piles with KL/r between those two values get 0.877·Fe when they should get the inelastic 0.658^(Fy/Fe)·Fy.

I don't want to change CriticalStress, because the member checks rely on it. I'll compute Fcr inline here by branching on Fe < 0.44·Fy, and leave a comment explaining the choice. If Fe or Fy is not positive, Fcr is NaN, and the existing guard turns any non-positive or NaN result into kNaN. A test should pin both sides of the boundary with W18x50 over 120 in. At ry 2.215, Fe is about 22.11, which is at least 22, so the pile takes the inelastic branch (about 170.83 kips). At ry 2.19, Fe is about 21.62, so it takes the elastic branch (about 166.87 kips).